The global connection module protects its standby proxy and its outage flag with a shared mutex, but only comments say which fields the lock guards and which helpers must run with it held. Nothing checks this, so a future edit could touch that state without the lock and still compile. The module also calls the raw proxy API directly, unlike code that goes through the transport layer's keyed calls. I want clang's thread-safety analysis to verify this locking at build time, and the proxy calls routed through the transport layer. Connection behaviour must stay exactly as it is.

Today `State` holds a plain `std::shared_mutex connection_lock`, two atomics for the primary and redundant keys, and two fields, `standby` and `outage_reported`, whose only protection is a "guarded by connection_lock" comment. `GlobalConnect` takes a `std::unique_lock` on the mutex and then calls `PrimaryFailed`, which reads and writes both guarded fields. `ConnectRedundant` stores into `s.redundant`, which is atomic. Nothing tells the compiler that either helper expects the lock to be held, so the comments are the whole contract.

The cause is simple. The standard mutex carries no capability annotation, so clang's analysis cannot reason about it even with `-Wthread-safety` on. The project already has the annotation macros (`REQUIRES`, `ACQUIRE`, `RELEASE` and so on). I am adding the shared forms (`ACQUIRE_SHARED`, `RELEASE_SHARED`, `REQUIRES_SHARED`) and `RETURN_CAPABILITY` next to them. So I will switch the field to the project's annotated `SharedMutex`, mark `standby` and `outage_reported` with `GUARDED_BY(connection_lock)`, and take the lock in `GlobalConnect` with `WriterLock`. I will mark `PrimaryFailed` and `ConnectRedundant` with `REQUIRES(s.connection_lock)`. Putting the requirement on the helpers, rather than wrapping each access in its own lock, keeps today's structure: one writer section covers the whole connect-or-fail path. `ConnectRedundant` touches only atomics, but it runs inside that section and the requirement records that it must.

`ConnectionLock()` hands out the mutex, so its return type becomes `SharedMutex&`. Its declaration should probably carry `RETURN_CAPABILITY` so the analysis links callers' locks to `connection_lock`. Every caller that locks through `ConnectionLock()` with `std::shared_lock` or `std::unique_lock` will stop compiling or lose checking. I still need to find those callers and move them to the annotated reader and writer locks. `StopGlobalProxies` also needs a look: if it resets `standby` or `outage_reported`, it must hold the writer lock, or the analysis will now flag it, which is the point.

For the proxy calls, I will replace `::InitCommunicationKey(key, 0, "", 0)`, `::ConnectToServer` and `::DisposeKey` with the keyed-call helpers `NewKey`, `ConnectKey` and `DropKey`. The uncached proxy becomes `NewKey(key, false, "", 0)`. The `false` should mean the same as the old `0` cache argument, and I will check that against the helper. The `transport/registry.h` include and `<mutex>` are then probably unused here, so I drop them, and I confirm the keyed-calls header brings in whatever the helpers need.

Behaviour must not move. A caller's failed attempt logs every failure and gives its key back through `DropKey`. A retry logs only the first failure of an outage, sets `outage_reported` and keeps the key as `standby`. The early return when `primary` is already set, and the `std::exchange` that takes the standby, both stay inside the writer section. A failed redundant connect still drops its key and leaves the primary in use.

A test should build this file and its callers with clang and `-Wthread-safety -Werror`. It should compile cleanly, and a deliberate unlocked access to `standby` should fail. At runtime it should pin the outage logging: two failing retries log once, a caller's attempt logs every time, and a later retry reuses the kept standby key instead of creating a new one.